When a save runs in the background while the game is busy, the writer thread competes with the frame loop for CPU time, so frames can stutter during a save. The save should quietly give way to the frame loop when the cores are contended.

TBackgroundWriter starts a worker thread that runs run(). That function waits on the condition variable until a save is pending or the writer is stopping, then writes it out. The thread runs at the same scheduling priority as the rest of the process. Turning a save into text and writing it to disk is real work, and on a machine whose cores are busy that work takes time away from the frame loop. A save is not urgent, while a late frame is visible.

My fix is to lower this one thread's priority at the top of run() by calling setpriority with PRIO_PROCESS on the thread's own id from gettid(), at nice 10. On Linux each thread has its own nice value, so only the writer drops back. Renicing the whole process or changing pthread scheduling policy would also slow the game or need privileges. The call is best effort and its result is ignored. On a platform where it applies to the whole process, or where it fails, the save still works, so I keep the comment honest about that. The new includes are sys/resource.h and unistd.h. A benchmark that compares frame times while the writer works against frame times afterwards should show the benefit.